There is no way to reach a filter-row cell of the data grid from outside. Tests therefore cannot type into it to check that filters apply while typing. The grid can also react to dataset movement before its views are fully wired to the proxy model. That early sync should be harmless instead of touching the wrong model.

The filter row lives in each band's header, owned by a GridView. DataGrid already knows which view holds a column through viewOf. So the cleanest way in is a small public accessor: cast that view to GridView, ask its filter header for the column's editor, and return the QLineEdit. Tests can then focus it and type key by key. The alternative is digging through child widgets with findChild, which would tie the tests to widget internals and to the band layout. A QLineEdit forward declaration in the header is enough.

syncFromDataset today bails out only when model_ is missing or a sync is already running. It then probably works with the view's selection model. While setDataset is still building things, or right after the proxy is swapped, that selection model can be null or still attached to another model. I'll take views_[1]'s selection model up front and return early unless it exists and its model is proxy_. A test should cover two things: the current row follows the dataset once the grid is set up, and typing into a filter cell narrows the shown rows at once.